When the agent is started with a configuration file it cannot use, it should refuse to run: exit with status 1 and print an error that names the file, the line and the offending key. Cases include an unknown key, a malformed listen address, a register given both serial and tcp, an invalid speed, a non-numeric status_interval, and TOML that does not parse. Today this behaviour is not pinned down, so a bad config can fail vaguely or be half-accepted without anyone noticing.

Before relying on any of this I still need to look at the agent's config loading and confirm what it reports for each mistake. What I want is a clean exit with status 1 and a message of the form file:line: key and problem. The existing agent tests already start the real binary through Child with an error-output path and use the path() helper, so I write the check the same way as an end-to-end test. Each case writes token_file and journal first, since every run needs them, and this puts the case's own text on line 3. So the expected fragments are ":4: unknown key surprise", ":3: listen must be host:port", ":5: register.a.speed: not a speed" and ":3: status_interval must be a whole number". The register that has both serial and tcp only needs "needs either serial or tcp", because it is less clear which line that error should point to.

For the TOML parse failure ("listen = [") I only require the file path followed by a colon, since the parser's wording is not mine to fix. Each case rewrites bad.toml with trunc and deletes bad.err afterwards, so one case's output cannot leak into the next. Every expectation prints the input text, and the message check also prints the captured stderr, so a failure shows which case broke. If the loader does not yet report line numbers or these exact messages, it has to change to match.